After exporting responses, the user sees only the box saying the dBase file is saved and that a field mapping file will follow. Nothing says where the mapping text file went. The export should end by naming both files. The window and the CLI should report the result in the same words.

Today ExportResponses shows one info prompt, ExportInfoText(out), before it writes the mapping. After the mapping is written, the user gets no word that it exists or where it is. The CLI export prints that same pre-mapping text and then the bare path of the .txt file. I want a closing info message, "The responses were written to <dbf> and their field mapping to <txt>.", shown after both files are in place. The CLI should print that sentence and nothing else. I keep the first box, because it tells the user what is about to happen.

The closing message should come from one shared helper so the window and the CLI can't drift apart. The web report output gets the same treatment. The export test should pin the prompt log to exactly two info entries in order, the original box and then the closing sentence naming Export.dbf and Export.txt. The CLI test should pin the single closing line.